Converting to JP2 or JXR drops the source image's ICC colour profile. JPG, PNG, TIFF, WebP and PSD keep it. Colour-managed viewers then show these files in the wrong colours. JP2 and JXR should carry a profile whenever the format can hold it, and say plainly when it cannot.

The header today offers `IsSoundIccProfile` and `IccColourSpace`, but nothing tells whether a profile is one that JP2 may hold. A JP2 file's colour box takes only "restricted" profiles. For RGB that means the matrix tags rXYZ, gXYZ, bXYZ and the tone curves rTRC, gTRC, bTRC. For grey it means kTRC. In both cases the connection space must be XYZ. So I am declaring `IsMatrixIccProfile` next to the other checks. It first requires a sound profile, then checks the colour space, then the connection space at byte 20, and then walks the tag table for each needed signature. When something is missing, `why` names the missing piece, so the JP2 encoder can report why it leaves a profile out rather than writing a file readers reject. I am not testing only the colour space, because an RGB profile built on lookup tables (LUT-based) would pass that test and still be wrong for JP2.

JXR is looser. Its encoder only needs the profile's space to match the channels written: GRAY for y_only, RGB otherwise. On a mismatch it reports the drop through `ReportLibraryMessage`.

Tests should read the profile back with ImageMagick for jp2 and jxrlib's own decoder for jxr, and expect it byte for byte. Grey and 1-bit outputs should get no RGB profile.